The line array's ground-stack rules need firmer guarantees. A ground stack holds at most eight modules. When a larger hanging count is cut to eight, the original count should come back on leaving the ground stack, but only if the switch actually cut it. A count the user chose later must never be replaced by a stale one. A frame switch must report an aiming change whenever the frame really turns, even if module 1's angle happens to be equal on both frames. Hanging types must not be held to the ground limit. Tests should pin all of this, including nine modules, the first count past the limit.

The existing tests cover switching to a ground stack with eight modules and with twelve. They also cover getting a saved count of twelve back on leaving the ground stack. What they do not touch is the boundary. Eight is the ground frame's limit, so nine is the smallest count that has to be cut. I want a notification case for nine becoming eight, with the notifications "aim", "count 8", "aim", "type". I also want a case where leaving the ground stack for frontBack brings back "count 9" before the "aim" and "type" notifications. If the cut only triggers above some larger figure, or the comparison is off by one, nine is where it shows.

The subtler issue is the remembered hanging count. The sequence I worry about is this. Twelve modules go to a ground stack, which cuts them to eight and remembers twelve. Going back to single restores twelve. The user then sets five, goes to the ground stack again, where five fits and nothing is cut, and returns to single. If the remembered twelve survives from the first round trip, the array jumps back to twelve and overrides the user's choice of five. The rule has to be that only a count the ground switch itself cut is given back. The remembered value should probably be dropped once it has been used, or whenever a switch cuts nothing. A dedicated test should walk exactly that sequence and expect five at the end.

A second concern is the aiming notification on a frame switch. On frontBack with module 1 aimed at 0 degrees, the flybar sits turned by 10 degrees. On the ground frame, module 1 at 0 degrees means a frame angle of 0. The switch therefore moves the frame even though getAimingAngle (1) reads the same before and after. If the code decides whether to send "aim" by comparing module 1's angle alone, listeners that draw the frame would miss the change. I will test this explicitly. The switch to ground should give aim 0, frame 0, and the calls "aim" then "type". Switching back to frontBack should give aim 0 with the frame at 10 again.

I also want CountLimitsByType to state plainly that only the ground stack is limited. For frontBack and for type value 3, which already acts like frontBack elsewhere in the suite, setNumberOfModules (12) must succeed, and the count then goes back to eight before the existing ground-stack checks continue. A type that slips into the ground branch by mistake would fail there.

The supporting work in other test files follows the same reasoning. Restores should replace both frame kinds' angles, not just the current one. A restored ground angle past the ground frame's limits of about ±5.8 should be clamped, with the clamp notified as a nested change. The figures suite adds recomputed safety numbers for the non-default rigs. I will check that the implementation still matches all of these once the count-restoration logic is tightened.

In this file, then, the tests should pin the nine-module boundary in both directions, the rule that the remembered count is given back only when it was cut, the "aim" notification driven by frame movement rather than by module 1's angle, and hanging types staying free of the ground limit.